When the lock file for a database or a list cannot be created, the message the user gets is vague. It either says there are no permissions or that the file cannot be created. It names the file by joining the bare name with ".lock", so it gives no full path and no real reason. It should name the lock file's actual native path and give the system's real reason in the program's Polish wording.

Lock files left in the data folder by a program that has since ended should also be cleaned up at startup. Today they pile up.

Today DbFileLock::tryLock switches on QLockFile::error(). LockFailedError marks the lock as held elsewhere. PermissionError gets a fixed "no permissions" sentence. Everything else gets a generic "cannot create" sentence. Both failure texts build the name as m_fileName plus ".lock", so the user never sees where the file lives. QLockFile reports only its own coarse categories. The call that actually failed (the create, or the write of the holder's id) leaves its cause in errno, so that is the number that explains it.

My plan is to set errno to 0 before tryLock and read it straight after. LockFailedError keeps its meaning and its message, because that case is another holder, not a fault. For other errors I use reasons::ofSystem(errno) when errno is non-zero. If errno is 0, I fall back to reasons::system: EACCES when Qt said PermissionError, otherwise 0. The message names QDir::toNativeSeparators(m_lock->fileName()), which is the real lock path.

I considered keeping the switch and only adding the path. That still hides why creation failed, which could be a read-only folder, a full disk, or something else. Going through the reasons helpers also means the log and the user text share one wording, and the library's own words can go into the log.

For stale locks I'm adding a static removeStale that goes through the *.lock files in DataFolder::path(). It only touches names that belong to us: database names according to DbFileName::isDatabaseName, plus the database list and backup list file names. For each one it tries to lock and then unlocks at once. That assumes QLockFile takes over only a lock whose holder has ended and deletes the file on unlock; I should check how stale detection treats a holder that is still running. Unrelated .lock files are left alone. The caller is probably the leftover-work cleanup at startup.

A test should make the data folder unwritable and check that the list-update failure text carries the native lock path and "brak uprawnień do pliku lub folderu". It should not report the list as busy. The log should keep the strerror text, which under root is EPERM instead.